The preview window can lose work without warning. If I type a file name without its extension in Save (or Save Page as Picture), the window adds the extension afterwards and silently overwrites an existing file of that name. Delete Page removes a page immediately. Closing the window by button, Escape or the title bar, or loading another report, throws away edited or deleted pages without a word. I want every save to ask before replacing an existing file, with the name as it will actually be written. I want Delete Page to ask first. Closing or loading with unsaved changes should offer Save, Discard or Cancel.

Today the window's default save dialog calls QFileDialog::getSaveFileName with the export folder as its start. Qt's own overwrite check applies only to the name exactly as typed. When someone types "original" with the PDF filter chosen, the dialog sees no clash. The window then writes "original.pdf" over whatever was there. The same gap exists for every filter and for the page picture, where a missing suffix becomes ".png". Delete Page calls DeleteCurrentPage directly. Nothing tracks whether changes have been saved, so close and load have nothing to ask about.

The cause of the overwrite problem is that the question comes too early, before the final name is known. Adding one more extension rule inside the dialog would not fix it. I want to turn off Qt's confirmation with DontConfirmOverwrite and have the window ask itself once it has settled the extension. I also want the dialog to open again at the rejected file when the user says No, so they can pick another name. That means the saveFile hook's second argument becomes `start`, which can be a folder or a file. Routing every save, picture included, through one helper keeps the rule in a single place.

For lost edits I want an `unsaved_` flag separate from `edited_`. `edited_` means changed by hand since prepared or loaded. The new flag means not yet written anywhere, so it must clear on a successful save. SetItemText and page deletion set it. Closing, Escape and an explicit close(), which probably all go through one close or reject path that needs a look, ask before leaving, and so does Load. To let the Save answer know whether the user actually saved, SaveWithDialog returns bool. A cancelled dialog keeps the window open with the flag still set. A successful save closes it. Discard closes without opening any file dialog.

The new questions go into the replaceable Dialogs struct, alongside the existing warning hook, so tests never block. `confirm` is a Yes/No box with No as the default. `unsaved` returns an UnsavedAnswer of Save, Discard or Cancel, with Cancel as the default. The delete action goes through an asking wrapper whose text names the page, such as "Delete page 2 of N". The picture save should also commit a pending edit first, as Save probably already does.

There are a few edge cases. A name typed with its extension must be asked about just the same. A new name must not be asked about at all. No must not leave a stray file under the bare name either. The re-offered dialog must start at the existing file, not the folder.

The test fixture needs fakes for both new hooks that record into a list, the confirm hook its question text and the unsaved hook its caption. Because No re-opens the save dialog, the fake saveFile must answer once and then cancel, which I get with std::exchange on saveAnswer. The save test loops over every filter plus the picture. For each one it pre-writes a file and types the bare name, then checks that exactly one question mentions the quoted name with its extension, the bytes are unchanged, and the dialog was offered at the folder and then the file. It then answers Yes and checks the new file's header for that format. The close test covers all three close routes with Cancel, then Load, then Save with a cancelled dialog, then Save to "kept". That last step checks that kept.lwp loads back with the edited text. Finally a deleted page is closed with Discard, and no file dialog should open.